Today the console pane prints every result in the project's own console format. People used to the real q console want to see values exactly as q prints them: tables with a dash rule under the header, keyed tables split by a bar, dictionaries aligned, one-item lists with a leading comma, and symbols in backtick form. There should be a setting that makes the console show results the q way. Long results must still be cut at the usual size limit, and the caller must still learn that the text was cut. Error results should stand out in the transcript in the error colour the user has picked, so they are easy to spot among ordinary output.

Right now COutputWnd::ResultText always calls FormatK with console set and the limit taken from ResultTextLimit. It decides the cut flag afterwards by checking whether the text is longer than the limit and ends in "...". I want a second path for when the user turns on the q-console setting, key::QConsoleAsQ. That path goes to FormatQConsole, which lives behind kdb/format_q.h, gets the same limit, and reports the cut itself. That is the right place to report it, because q's truncated form ends in ".." and not "...", so the existing suffix check would give the wrong answer. I will test the setting first and return early, so the default path stays exactly as it is for users who do not opt in.

For the error colour I could tag errors while appending text, but the transcript is a QPlainTextEdit fed with plain strings, so a QSyntaxHighlighter on its document is the simpler choice. The highlighter colours any block that starts with "ERROR: '". It also carries block state 1 forward so that the explanation lines after it are coloured too, and the state drops back to 0 on the first block that ends in ")". One edge case needs care: an error line with no parenthesised explanation carries the run on to the lines after it, and only one that ends with ")" itself ends the run on that same line. An explanation that never closes would keep colouring until some later line happens to end in ")". I can live with that because the transcript is bounded and each query's output is cut. The highlighter is declared in an anonymous namespace, so the header keeps a plain QSyntaxHighlighter pointer and setErrorColour casts it back. setErrorColour skips the work when the colour has not changed, and it only calls rehighlight when it has. ApplyFontsAndColours passes in the ceParseError colour.

Lambdas have a problem elsewhere: FormatK currently prints them as an unknown type. The formatter is getting a lambdaSource context flag that is set whenever console output is requested, so lambdas show as their source text in either mode.

The tests should pin down three things. With the setting off, each sample value formats the same as FormatK in console mode, except lambdas, which now show their source. With it on, tables, keyed tables, dictionaries, one-item lists, symbols, atoms, lambdas and general lists each give their exact q text with the cut flag false, and the transcript ends with that text. A million-row table should come back cut, stay under the limit plus some slack, and end with "\n..".